When logging a reception succeeds but reading what follows it fails (for example, the logged receptions' beacons cannot be looked up), the session should still report the error. Today it may keep showing the receptions as they were before the action. It should instead show them as the file now holds them, so that no reception is offered for logging a second time.

The session already has a rule that a failed action leaves it as it was. That rule is right when nothing was stored. It is wrong when the action committed its rows and state write, and only the later refresh failed. If the session keeps its old working set, the receptions that were just logged still look open, and logging them again would duplicate rows. What I need is for the state write to be applied to the receptions the session holds even when the refresh throws. Plausibly this uses the written states that `Performed::after` now applies. I still need to check how the session handles this path. After that the failure goes out as `EngineError`, and `Change::Lists` is told so the views reload.

For the test, I'll break the beacon lookup by renaming the `CountryCode` table after `choose`, `match` and `wantLogged`. Then `addToLog(pick(4, glBeacon), false)` must throw. `told` must hold only `Change::Lists`. `session.work()` must equal a fresh `loadWorkingSet` of processed.dat, with states OK, OK, OK, OK, AMB, MIS. The ambiguous list must still hold record 6.